The notice printouts build their page-header title, the page counter, the signature lines, the date line and their field and text labels through a private label-making helper kept in this file. Other report layouts have their own near-identical copies, so the same job is done in several places and the copies can drift apart in defaults such as font size. The notice layouts should use the project's common way of creating a positioned label. Nothing visible should change: every notice must print with the same positions, widths, alignment, sizes and boldness as now.

Right now this file defines a static-style `label` function that fills a `Label` from a name, text, x, y, width and alignment. It takes an optional point size, 10.5 by default, and an optional bold flag, false by default. `frame` uses it for the title "Label_bt" at 16 points bold, for "Label_page" at 9 points, for each "Label_qz%1" signature caption and for the "Label_qzrq" date line. `field` and `text` wrap it for labels at the origin with zero width. The banded ledger prints now have their own builder, `bandLabel`, whose default size is 9 points, so the label-building code is clearly spreading into several copies.

I want this file to stop owning a copy. I'll delete the local `label` and call `placedLabel` at every site. The call shapes stay exactly as they are, so the argument order has to match: name, text, x, y, width, align, then optional points and bold. I'm not reusing `bandLabel` even though its parameters line up, because its 9-point default would quietly shrink every label here that relies on the default. That covers the signature captions, the date line, and everything made through `field` and `text`.

That default is the edge case that matters most. Only the title and the page counter pass a size explicitly. Every other label in these layouts depends on the helper's default. Before I commit, I still need to check that `placedLabel` defaults to 10.5 points and not bold, and that it sets no other field that the old helper left alone. If its default differs, I'll have to pass 10.5 explicitly at those sites rather than accept a visual change. The same goes for `pageNumbers`, `field` and `format`. The old helper left them at their `Label` defaults and the callers set them afterwards, so `placedLabel` must leave them untouched too.

Beyond this file, `placedLabel` has to be declared somewhere this translation unit includes, in a namespace the calls resolve to. Probably that means a shared report header, and the include list needs a look. Any other layout files that still carry their own `label` copy are candidates for the same switch, but I'll handle them separately and not widen this step. The private `computed` column helper stays here for now.

For tests, a layout-level check is enough. Build a notice report through `frame` and compare the resulting labels against what the old helper produced. That means names, text, x and y, widths, alignments, and especially the point size and bold flag of the signature and date labels and of a `field`/`text` label. A render comparison of a sample notice, if the suite already has one, would also catch any shift in the printed output.